Other code outside the dos library needs to write a table's contents to a stream, and read them back, in the same tagged-entry body format that the dos library's table I/O uses, with no magic header. Today that format is reachable only through the script commands. Reading back must merge into an existing table and keep its other entries, not replace it. Preferences files need exactly this.

Right now the body format lives in this file's anonymous namespace. writeBody takes a table index and a Sink. readBody always creates a new table with VmNewTable, fills it and leaves it on the stack. Only CmdWriteTable and CmdReadTable reach them, so nothing else can write or read a bare body. The preferences save and load code is declared elsewhere with "PRFS" plus a table body and is meant to keep the table's other entries, so it needs both halves as plain functions over a StreamHandle. Writing a second serializer would let the two formats drift apart. So I give readBody an optional absolute `into` index. When it is non-zero, readBody pushes that table instead of making a new one. The existing callers keep their behaviour through the default of 0.

Two thin exported wrappers build the Sink or Source. The reader turns a negative index into an absolute one before anything is pushed. It also restores the stack top afterwards, whatever the outcome, so callers see no leftover table. Both need declaring in the shared header. Tests should cover a round trip into a table that already has an unrelated key, checking that the key survives. They should also check that the stack top is unchanged after both success and a read error, and that a negative index works.